When a round's record files cannot be written, the round stays in memory, and a written round whose subject file falls behind has no way to catch up. The program can quit with either kind still unsaved, and the experimenter gets no say. Before it ends, the experimenter should be able to retry, write the rounds into another folder, or knowingly discard them.

Today RecordWriter::Write pushes the round onto waiting_ and then, within that same call, tries to write every waiting round in order. It first finishes any journal left half done, and within a game later rounds wait behind a failed one. The only thing outside can do with waiting rounds is count them through waitingRounds(). Nothing can write them again except the next Write, and nothing can hand them to another writer or drop them. The subject files' pending updates (subjectUpdatesDue_) cannot even be counted. So the engine cannot tell the experimenter what is unsaved at quit, let alone act on it.

I want to split Write into two steps: push the round, then call WriteWaiting, which does the whole write pass. A retry at quit is then the same path with no new round, keeping the journal-first and game-order rules. Writing elsewhere needs TakeWaiting, which hands over the rounds and forgets them. KeepWaiting puts back whatever could not be written, in front of anything queued since, so order is kept. Discarding also has to clear the subject updates, and their count must be exposed so the engine can add it to the unsaved total. Tests should check that a retry writes the rounds oldest first, that leftovers keep their place ahead of newer rounds, and that discarding brings the count to zero.